A thread sleeping on the watcher's descriptors is woken whenever a file or folder is made or removed in a folder above the capture folder, such as a shader cache beside the builds. Waking for that costs a full poll each time. Such changes should be dropped cheaply, while a real re-pointing of the way is still kept and followed.

Today descriptors() hands out the three folders' descriptors together with the way's, and poll() rearms all four, waits, and follows the path when way_ is signalled or way_short_ is set. The way's watch sits on folders above the captures, so anything made beside the way makes its descriptor readable. The only way to clear that is a poll, which may rescan. I want a cheap read of the way's watch alone. It waits with zero time on way_ only, folds whether it signalled into a way_changed_ flag, and rearms. It returns that flag and does nothing when the watcher is not started or way_ is not open. A separate folder_descriptors() lets a caller tell the folder descriptors apart from the way's.

poll() takes the flag with std::exchange. When it is set, poll waits zero time and treats a failed wait as news. It then follows the path even if nothing signals now. follow_path() clears the flag, because the walk that reopens the way sees what was read. descriptors() becomes the folder descriptors plus the way's, when that one is open.

The test should pin down three things. A file and a folder made beside the way read false and leave poll() false. A re-pointed link reads true and stays true until a poll follows it, then reads false. After the path is followed, a change on the new way, such as the captures folder being made, is read as true and reported.